The content check makes a private copy of every compared row (folder, name, size, creation time, identity) before any thread starts. On a large table with many same-name, same-size groups, that copy can be about as big as the rows being checked, and it lives for the whole check. The per-group layout also costs one set of small vectors for every group. The check should hold only the rows of the groups being worked on. It must still never read the caller's table once a stopped check has returned, and each entry's answer must stay correct.

Today the `Run` constructor walks every `CopyGroup` and adds each compared row to its own `table_`, renumbering the rows as it goes. It reserves the full row count and name bytes up front so the table does not grow in steps. It keeps `groups_`, a copy of the caller's vector with the row numbers rewritten. Workers take groups by index and write `answers` and `errors` into those copies. `CopyAnswers` then hands them back in the caller's order. The private copy exists for a reason: a stopped check returns without waiting for its threads, so they must not keep reading the caller's `FileTable`. The cost is that every compared row is held at once, for the whole run.

I want each group's rows copied only when a worker takes that group. The copy lives in the `Pass` and is dropped when the group is done. Because the caller's table may disappear after a stopped return, every read of it has to go through a mutex-guarded pointer, and the caller nulls that pointer with `Detach` before it returns. `CopyRows` takes the lock, gives up if the pointer is null, and builds a small table whose row i is entry i of the group. `CheckGroup` then returns without touching its answers, which were already preset to `kDiffers` for every entry. A group never taken is simply not checked, which is what a stop means anyway. I considered holding the caller's table by reference with no copy at all. That would read freed memory after a stopped return, unless every access took the lock. Copying one group under the lock keeps the locked time short and the rest of the work lock-free.

The input moves to the flat `CopyGroups` layout: `rows`, `starts`, `asked`, and flat `answers`/`errors`. The run keeps `rows_`, `starts_` and `asked_` as const copies of those vectors; these are only indices and flags, with no names. A group's entries run from `starts_[g]` up to the next start. For the last group they run up to the total entry count, and that bound is easy to get wrong by one. Each worker writes only its own group's range of `answers_` and `errors_`, so the shared vectors need no lock. `TakeAnswers` moves them out, and may only be called once every worker has ended.

Sorting biggest-first can no longer reorder groups in place, since their entries sit at fixed offsets. So `Check` sorts a separate `order` of group numbers, and workers index through `order_`. `Unreadable` and `ReadFailed` stop being static, because they now write into the run's vectors at `pass.first + i`. `Open` takes the pass's table explicitly. `toRead_` is still summed up front, in the constructor, on the caller's thread while the table is surely alive.

Callers must change too. The auto-select verification builds a `std::vector<CopyGroup>` today and must build `CopyGroups` instead. `Check` must call `Detach` on every path where it returns while threads may still run. Both of these still need a careful look. I also want to confirm that `CopyGroups` offers the `Begin`, `End` and `GroupCount` helpers the sort uses.

A test should pin down several things. Answers must land at the right flat index when the order differs from group order, including for the last group and for groups of one, two, and more than two entries. Unreadable entries must keep their error, except a changed file, which records 0. A check stopped and detached before some groups are taken must return `kDiffers` for those groups. Finally, a stopped check whose caller then frees the table must not read it afterwards.